On the Supervisión page, the manoeuvre equation lists (Apertura and Cierre), the opening and closing timing contacts and the coil input list only display their values. The user cannot edit them there. Clicking a row or a contact should open the right editor so these settings can be changed where they are shown.

Today SupervisionPage takes only the ConfigDocument. It builds each manoeuvre column by passing a side string, a pointer to the ConfigDocument member (opening or closing) and a caption, and the caption is the same string as the side. The list views it creates have no row editor, so nothing reacts to a click. Editing needs the session, the message service and the program dialogs. I'll take a PageEditing at construction, as SignallingPage and EventsPage now do, and keep a copy. TMainForm builds one PageEditing before the dialogs are attached, so the page must only reach the dialogs when the user edits, never in the constructor.

I'm turning the side into an int (0 opening, 1 closing) and deriving the label and the member from it inside addManoeuvre. That way one index can be captured in the row-editor lambdas and passed to editManoeuvreEquation and editTimingContact, with no string comparison later. Each list view gets setRowEditor: the equation lists call editManoeuvreEquation with the side and row, and the coil inputs call ListViewEntBobinaClick. A test should check that clicking a row in each list opens the matching editor for the correct side and position.